The --jobs option is parsed only inside the batch response command. New record-processing commands (spectra and measures) also have to accept --jobs, with the same 1–9999 rule and the same default of the core count. Users should see one consistent behaviour and error message for --jobs in every command.

Right now jobsOption sits in this file, next to computeWithWarnings and batchJobs. With no --jobs it returns the number of hardware threads, with a floor of 1. Otherwise it accepts only a string of one to four decimal digits whose value is at least 1, so the range is 1 to 9999. Anything else throws UsageError with the Russian message. The upcoming spectra and measures commands need exactly this parsing. Copying it into each command would let the bounds and the message drift apart, so I'll move it unchanged into the shared argument helpers, next to needPositional and addField, and declare it in that header with a doc comment. That file then needs to include <thread>.

The call sites in this file should keep working once the shared header is included, but I still need to check that include. The behaviour must stay byte-for-byte the same. The empty string, "0", "10000" and non-digits all have to be rejected. A test should run the installed tool with --jobs 2 and with --jobs 1 and check that both produce identical output.